Loading a model builds a full filesystem path for every part file in its load sequence and passes those to the read-ahead. Each file is then opened by its own full path. The read-ahead should get the model folder once and open each part by name within that folder. Loading must not change: the same files, in the same order, with the same Off behaviour.

Today the `ModelReadAhead` constructor walks `loadSequence()`. For each step it joins `folder_` with `table[step.frame].files[f]` and collects full paths. It hands that vector to `XFileReadAhead`, with `optional<unsigned>(0)` when the mode is Off and `nullopt` otherwise. Every entry repeats the same folder prefix, so each file is located through its whole path. A reader that can open the folder once and read files relative to it cannot make use of that here.

I will collect plain name strings in the same loop, in the same order, and pass `folder_` beside them. The mode argument stays as it is. `XFileReadAhead` needs a constructor that takes a folder and names, and the path-taking one probably stays, since existing tests build it from paths. A missing or malformed part should still fail the way it did before. A test should check that a model loads the same with read-ahead Off and on, and that an absent part still raises an error.